Two loaders each carry a private copy of the section-header check, and the copies differ: one edits the caller's line buffer in place, the other copies it. Both loaders should recognise "[name]" headers the same way, from one shared definition, so the two cannot drift apart.

Today copy_load uses a local header_matches. It copies the text after the '[' into a std::string, drops one trailing ']' if present, and compares case-insensitively with s_stricmp. quest_load has its own header_matches taking a non-const char*. That copy writes a NUL over the closing bracket in the caller's buffer. The rule is the same in both, but they are written differently, and the quest one changes the line it is given. I'll move the non-mutating std::string form next to is_comment, declare it in the shared header with the rule spelled out (closing bracket optional, case ignored, blanks part of the name), and delete both local copies.

Since the new function is public, it shouldn't rely on callers having already checked line[0] == '['. It should return false for a null line, a line not starting with '[', or a null section. Both loaders keep their own '[' test and the break at the next header, so their behaviour stays the same.

Tests should pin down:
- "[Name]" and "[name" both match "NAME".
- "[ name]" does not match "name", because the blank is part of the name.
- A bare "[" matches an empty section name.
- Null arguments return false.
- The input line is left unchanged.